When a download ends mid-write, the desk's cleanup of stale part files can throw away the operator's earlier table. The earlier downa.dbf that a download held aside is deleted as "older" whenever any file sits under that name, even if that file is a packed table the handheld sent, a table cut short, or one with a broken header. The earlier table should only give way to a complete new table. A download that is not a readable table should be kept under downa.db$, not lost. Nothing should be touched while the process that held the file aside still runs.

Today, when RemoveStaleTemporaries finds a file like downa.dbf.part<pid>-0.previous whose process has ended, it restores that file only if nothing stands under downa.dbf. If anything is there, it takes the held-aside copy for the older one and deletes it. The existing test pins exactly that: with "earlier table" already in place, the second "older table" goes. That assumption is wrong. What a failed download leaves under downa.dbf may be the handheld's packed format, renamed in place before it was unpacked. It may also be a table cut off after its first record, or a header whose record length disagrees with its fields. In each case the operator's real table is the one we delete.

So the decision has to rest on whether the file in place is a complete table, not on whether it exists. I want a predicate, desk::IsCompleteTable, that is true only when the file parses as a dBase table. That means a known version byte, a header length taken from tarvix::dbf::StoredHeaderLength, a record length that matches the sum of the field widths, and enough bytes for the record count the header claims. The end marker byte should not be required, since a table without it is still whole. An empty file, plain text, a bare 32-byte header, a missing path and the packed form must all be false. The packed form starts with a date byte rather than a version byte, which is why checking against a list of dBase version bytes is enough to reject it.

With that predicate, the restore works out like this. If a complete table is in place, the held-aside copy is truly older and is removed. Otherwise the earlier file comes back under its own name. Whatever was in its place, if it was a table-named download, moves to downa.db$ so a not-yet-unpacked download can still be recovered. If downa.db$ is already taken, I keep the older file there and do not overwrite it, and the earlier table still comes back. A side file such as downa.dbi is not a table, so the earlier copy simply wins there. A directory under the table's name is nothing the desk wrote. In that case everything stays, and the function reports 0 removals. A live process means nothing is touched at all. I considered simply never deleting the held-aside copy, but then stale .previous files would pile up beside good tables.

Some edge cases: names may differ in case on the data folder, so finding the target should ignore case. The count returned should still be one per held-aside file resolved, so callers see the same number as before.

For tests, I'll build the variants once from a real table written with desktest::WriteTaskTable. The packed form is a small literal, the malformed one patches bytes 10 and 11 of a header-only copy, and the cut one drops two records from the end. The classification test checks each variant. The restore test is table-driven: each case starts from a fresh folder and checks the return count, which files exist, their bytes, and the total number of files. That total catches any stray leftovers, such as the packed file dropped when downa.db$ is taken. One /bin/sleep process covers the live case, and a separate test covers the directory case.

The test file needs the dbf header for StoredHeaderLength. The header comment at the top of the file should also say that an earlier table held aside is never lost.